The file keeps its own small helper for limiting an integer to a range, and that helper is used to squeeze values into byte and short sizes and to keep a fade alpha between 0 and 255. The standard library already offers this. Drop the hand-rolled helper and rely on the standard one, so readers meet one familiar idiom. Behaviour should stay exactly the same.

Right now the anonymous namespace defines `Clamp(int v, int lo, int hi)`, which returns lo when v is below it, hi when v is above it, and v otherwise. It has three callers. `Byte` clamps to 0..255 before casting to unsigned char. `Short` clamps to SHRT_MIN..SHRT_MAX before casting to short. `CSimAnimation::Fade` clamps iAlpha to 0..255 before passing it to `Step`. `std::clamp` from `<algorithm>` gives the same result for well-ordered bounds, so I can delete the helper and include `<algorithm>`. This needs C++17. I should confirm the build already targets that, or switch it.

One subtlety is template deduction. `std::clamp` takes all three arguments as the same type T. SHRT_MIN and SHRT_MAX are probably plain int after promotion, but I don't want deduction to depend on how the limits header defines those macros, so I'll cast both to int explicitly. The literal bounds 0 and 255 already match an int v.

Because every lo is at most its hi, `std::clamp` has no undefined-behaviour concern here. A test should pin the boundaries: Byte(-1)→0, Byte(256)→255, Short just beyond each limit saturating, and Fade with alpha below 0 and above 255 sending 0 and 255 to `Step`.